Widgets, the grid and the navigator all reach into the application class to run handlers under the error guard and to display exceptions. This ties low-level controls to the app object and makes the source tree hard to split into modules. Guarded execution and error display should live in a shared place that any component can use without depending on the application.

Right now TabvaleApplication::notify catches std::exception and passes it to its own showException. That method uses dynamic_cast to pick the message from EngineError or PictureError, falls back to what() decoded with fromLocal8Bit, and hands the text to Prompts::showError. Controls call TabvaleApplication::guarded, so DBNavigator, DBGrid and the form code all include the application header. That dependency runs the wrong way. I am moving the guard and the display into a common Guarded unit. notify keeps its try/catch and returns false after the catch, but it calls Guarded::showException instead. The application file then no longer needs EngineError, PictureError or Prompts.

The same cleanup switches includes to module-qualified paths such as app/, common/ and engine/. It also moves confirmAndDelete from DBGrid to DBNavigator, so the navigator stops including the grid. Every guarded call site needs renaming to Guarded::run, and I should check that none are missed. Tests should confirm that a guarded handler that throws still shows its message once, including in the picture-field test, and that EngineError and PictureError messages appear as before.